The zoom in and zoom out tool buttons never show pressed. While the map chart is shown at its own size (zoom 1.0), both should appear pressed, so the user can see at a glance that the chart is at natural scale. In every other state they should appear released.

Today MainWindow::BuildMenus creates each tool button with a text, a tip and a click handler that forwards to the dispatcher. The buttons are not checkable, and the host interface can only enable or grey a command. So nothing can show a pressed state. I make every tool button except kCentre checkable, and I add a SetToolPressed hook that calls setChecked. The dispatcher calls it after every command. A click on a checkable button toggles it, but the dispatcher then sets the state it wants, so the click's toggle never sticks. Centre has no pressed meaning, so it stays a plain button.

I add the hook to ShellHost as a default no-op rather than as a pure virtual, so other hosts and test fakes probably need no change. A test should check that, once the dispatcher has run, the zoom buttons are pressed only in the map view at mapZoom 1.0. They should be released after zooming away from 1.0, after switching to the plan or an instrument view, and whenever the buttons get greyed.